In the project property editor, the "加入列表？" question (whether to add a typed value to its drop-down list) appears whenever the selection leaves a row or the grid loses focus. Clicking around, switching windows, or opening a message box can therefore interrupt typing with a question. A value typed and confirmed with the dialog's OK button is never offered at all. Values should be offered only when an edit is committed, either by Enter or by OK. Each changed value should be asked about once, and values just loaded or imported should not be asked about.

Today the frame wires the grid's rowLeft signal to vlstedtProjectPropSelectCell and its exited signal to vlstedtProjectPropExit. Both call RememberValue, which probably asks whether the value should join a drop-down list. So the question follows focus and selection moves rather than the user's intent. The two dialogs' OK handlers only call CommitEditor on the grid, so whatever was typed last just before OK is committed but never offered.

My fix removes those two connections and the two slots. I add a public CommitEdits on the frame that commits the open editor and then offers the values that have changed. An alternative would be to offer only the current row on commit. That would miss rows edited earlier and then left, because leaving a row no longer offers anything. So I keep a QHash, offered_, that maps each lower-cased property name to its trimmed value as it was loaded or last offered. CommitEdits walks every row and calls RememberValue only where the value differs from the stored one, and it records the new value first. Recording first means a No answer is not asked again on the next commit, and neither is a value RememberValue had already found in the list. Enter (vlstedtProjectPropKeyPress) calls CommitEdits before moving to the next row. Both dialogs' OK handlers call frmProjProp->CommitEdits() before done(1).

Loading must not produce questions. A MarkValuesOffered helper snapshots every row after LoadPropertyDefinitions, after LoadFromProject, and after ImportPropertyFile fills in values. Keys are lower-cased because names are compared case-insensitively. Values are trimmed so that whitespace-only differences don't trigger a question. Rows appended by the user after a snapshot have no entry in the hash. The hash returns an empty string for them, so a blank new row asks nothing and a filled one is offered. RememberValue already ignores empty values, judging by the existing test. Two rows whose names differ only in case would share one entry, which is probably acceptable for property names.

The tests' leaveRow helper disappears, and the list-memory tests call frame.CommitEdits() directly. They still check the sequence: asked once for a new value, no second question when the same value is committed again, no question for a case-only difference already in the list, nothing after a No, and nothing for an empty value, for three questions in total. The save-dialog test now has to expect the question for "二号楼" when OK is pressed, answered with No, and still find the property stored.

While going through this, the message box gets Enter-to-answer behaviour after the details are expanded, by focusing its first button. The test helpers gain an ArchiveBytes accessor. Those are side matters, but the OK expectation in the dialog test depends on the question really appearing at OK time.